The Base64 fuzzer only checks the default decoder against the slow reference. Now that the library can pick between a scalar and an AVX2 decoder, the fuzzer should exercise every decoder the machine can run. Otherwise a divergence in the one not chosen by default goes unnoticed.

Today the fuzz target decodes the text with the default path and compares the status and output with slowDecode. It aborts on any mismatch, then goes on to check the field split. DecodeBase64 now forwards to DecodeBase64With using ActiveBase64Decoder, which prefers AVX2 when available. So on an AVX2 machine the scalar decoder is never fuzzed, and elsewhere AVX2 is never reached. The AVX2 path also hands leftover groups to scalar code, so block boundaries and tails matter. I loop over both Base64Decoder values and skip any for which Base64DecoderAvailable is false. I don't force AVX2 on a processor lacking it.

Each decoder works in place, so I give each its own copy of the text and leave the original decoded buffer alone for the field checks that follow. The status byte starts at a junk value, 97, so a decoder that forgets to write it is caught. Its output must equal expected and its status expectedStatus, or the target aborts. The header comment should say the decoders are also checked against each other.